The window-placement code (outer-size handling, the weston placement workaround and the window-manager queries) sits inside the general `platform` area, mixed in with unrelated helpers. It should live in its own `placement` module so the placement concern is easy to find and maintain. Includes across the project must follow the move.

Today this file pulls `OuterSize.h`, `WestonPlacement.h` and `WindowManager.h` from `platform/`, next to canvas, fonts, message boxes and other unrelated platform helpers. All three exist to get windows placed and sized correctly under window managers like weston's Xwayland manager. I am moving them into a `placement` directory. `WestonPlacement.h` becomes `PlaceWindow.h`, because callers just want a window placed, and the weston workaround is an implementation detail. A comment in `WindowManager.h` points at `WestonPlacement.h`, so it needs to say `PlaceWindow.h` instead.

The includes here switch to the new paths and stay in sorted order. The same update is needed in every other including file: the list editor, the bisection window, `Unit2`. While I'm touching the includes, `DeviceImage.h` moves out of `platform` into `raster`. The build system probably has to list the new directory. A full build is the real check, since any stale include path fails to compile. Behaviour should not change, and existing placement tests should still pass.